The lazily built window holder sits in the toolkit, yet it serves only the game's windows. It expects each window to have an opening hook and a window accessor. It should live with the game windows it serves. The meeting script constant should also follow the k-prefix naming that the project's other constants use. The holder's contract needs a test: built and opened once, then only shown again.

Right now the business window header includes the holder from toolkit and spells it as toolkit::WindowSlot for its meeting and storyline slots. The holder builds its window on first show. From the test I want, it also runs the window's opening() there, and it reaches the window through window(). That is a game-side convention, not something the generic toolkit should know about. So I am moving it into the windows folder and the korvax::windows namespace. Inside that namespace the business header can name it bare, with no qualifier. I'm not adding a toolkit alias, because keeping one would blur where it belongs.

Every user of the old path has to follow: the card generator test includes windows/window_slot.h and names korvax::windows::WindowSlot, and the other includes probably need a check. Renaming MeetingScript to kMeetingScript touches the meeting's source and two front-office tests. For the new test I want a counting window type that prints a line in opening(). Before any show, get() should be null. After show() the window is visible. After it is hidden, a second show() returns the same object. The factory should have run once, and the printed lines should hold a single "opened".